Walking a large table-type recordset record by record is slower than it should be. Rows are read a fixed-size window at a time, and each window read pays for a fresh read of the file, so long forward or backward scans pay that cost over and over. I want long sequential scans to cost far fewer of these reads, while a Seek still reads few rows. The speed-up must not change what a recordset sees: records deleted elsewhere are skipped, edits land on the right record, setting the index goes to the first record, and a record deleted elsewhere raises 3167.

Today the recordset reads rows in windows of kReadWindow, 128 rows. InWindow checks that the position falls inside the cached window, and that neither the connection's total change count nor the engine's idle count has moved. When a read misses, WindowQuery reads the next window. It reads by a rowid range if the window's rowids ascend, and by a json_each list of rowids otherwise. Each window read is its own read transaction, in which SQLite takes and drops the shared lock and checks for a hot journal. A scan through a few thousand rows pays that cost once every 128 rows.

My plan is to let the window grow while the recordset keeps moving onward. A move that lands just past the end of the current window, or just before its start when going backward, reads a window twice the size of the last one, up to kLongestWindow, 1024. Any other move starts again at 128, so that a Seek or a jump still reads little. I could simply raise the fixed size, but then every Seek would read a thousand rows to use one. Doubling costs the jumps nothing and cuts the number of reads for a long scan. In insertion order I also want a cheaper read: while the rowids are still the file's, read from the window's first rowid on, with no upper bound and no rowid list, and stop after the window's rows. That is what the new WindowRead distinction, with Exact, Range and List, is for.

That exact read is where the risk lies. It assumes the rows after the first rowid are exactly the window's rows. If records were deleted after the rowid list was taken, through this engine or through another engine on the same file, a later window could hand back the wrong rows. An edit could then land on the wrong record. So the existing growing-window test needs enough rows to reach the longest window. 128, 256, 512 and 1024 add up to 1920, so 2500 rows do it and the scan ends inside a full-length window. I'll wrap the 2500 inserts in BeginTrans and CommitTrans, probably so that the setup doesn't commit once per row. A separate test reads only the first window, deletes two rows further on through db_ and then through a second DBEngine, and walks to EOF. It checks that the row sequence matches what is left and that each text matches its N. It also edits the record five past the gap, and checks that the first negative record the query finds is that one.

Because windows are now cached longer, I want the neighbouring behaviours pinned down too. SetIndex must move to the first record in the new order from every position: on a record, at BOF, at EOF, and at EOF after another recordset added a row this one never read. In that last case "Abel" must come first. On an empty table SetIndex must leave both Eof and Bof true, and reading a field must raise 3021. When a record has been deleted by another recordset, Edit with Update and Delete must each raise 3167 and write nothing. Reading a field then also raises 3167 until the recordset moves, and MoveNext goes to the next surviving record.

Each case has to restore the table for the next one. The 3167 test adds the deleted name back under a new CodUsuario. The deletion test undoes the negation with an UPDATE. The loop keeps the running list of remaining rows across both deleters.

Separately, LiveOwner can drop its check that the database still has a connection. A database closes its recordsets before it lets the connection go, so a recordset that isn't closed still has one. That trims the hottest path, field reads and writes. I still need to confirm that the database closes its recordsets first on every path that releases the connection.